The MHT export context carries the open document as three loose fields: a folder, a name and an integer kind, where 0 means HTML and 1 means CSS. Every caller and test has to copy these fields one by one and keep them consistent. The export should take the document as one value, the same one the main window keeps, so the kind is named instead of numbered and the fields cannot drift apart.

Right now MhtExportContext has documentFolder, documentName and an int documentKind. The comments tie them back to DocumentFolder, DocumentName and DocumentKind. runMhtExport passes all three to PageUrl one by one, and MainWindow::exportArchive copies them field by field out of m_document. The URL code is moving to pageUrl taking a DocumentLocation and a RunFolder, so the context should hold a DocumentLocation too. I'll include core/documentlocation.h, replace the three fields with one `document` member, and drop the comments that only named the old globals. runFolder stays a plain path here. The export wraps it in RunFolder when it calls pageUrl, and MainWindow passes m_runFolder.path().

The other places that need updating are the trustedFolders list, which now uses context.document.folder, and exportArchive, which assigns m_document whole. The test fixture builds the document with DocumentKind::Html. The tests that assign individual fields need to keep working: the project outside the project folder still falls back to the /tmp/ URL, and a non-ASCII project name still arrives intact in the exported archive.